When a "Run Program / File" gesture names a file the shell cannot open, for example a document with no associated program, the shell shows its own error box. Today nothing owns that box, so it can appear on its own, hidden behind the program the user is working in, where it is easy to miss. The box should be owned by the Edit Gestures window, so it comes up with the program's own windows. The gesture-road tests should cover this. They should also confirm that a wheel notch inside a gesture leaves the following stroke's angle intact under auto-correction.

Right now the gesture-road fixture builds `TFrmGesturesEdit` with `nullptr` as its view. `WireEditGestures` gets only the edit window, the scratchpad and the instance list. Nothing that later starts a program action has a native window to hand the shell. When `ShellExecute` fails with SE_ERR_NOASSOC (31), the shell shows its own box, and it is owned by whatever window it was given. If that owner is missing or arbitrary, the box can stand alone behind the user's foreground program. The Edit Gestures window is the program's natural home window, and it is the one the box should belong to.

The part that runs program actions is probably the dispatcher, reached here through `windows->sender`. It needs to learn the Edit Gestures window's handle. I will pass the sender into `WireEditGestures` as a fourth argument, so that wiring can tell the sender where to find the edit window's native handle. I prefer that to having the sender reach into the edit form directly. The wiring function is already where the edit window meets its collaborators. It also keeps the sender free of any dependency on the form's lifetime. Caching a handle at start-up is the other obvious option, but it goes stale if the native window is made again. Asking through the view's `Handle()` at the moment of the call avoids that. I still need to check how the sender reaches the shell call and make sure it asks late.

The fixture needs a way to give the edit form a real view. I will add an `IGesturesEditView*` to `Windows`, pass it into `TFrmGesturesEdit` where `nullptr` goes today, and feed it from a fixture member, `editView`, that defaults to `nullptr`. Tests that don't care keep today's behaviour. The `AMissingPartStopsTheStartNamingIt` test builds `Windows` directly, so it has to pass `nullptr` explicitly. With no view, the sender should probably fall back to no owner rather than fail. I should confirm that path still works, since most tests run without a view.

For the test, I'll write a small `EditGesturesWindow` that implements `IGesturesEditView`. It returns a fixed handle from `Handle()`, tracks showing state, and confirms everything. The test sets `editView` to it and writes a `Gestures_notepad.exe.ini` whose `[3]` entry runs `C:\Docs\report.xyz`. It sets the fake shell to answer 31, draws the gesture and releases. It should check two things: the shell was asked to open exactly that path, and the only owner it received was the edit window's handle. That requires the fake platform to record owners in `shellOwners` next to `shellOpened`, which is a change to the fakes as well.

Separately, I want a test for wheel notches with diagonals, suggestions and corrections all turned on. A wheel notch sent through `w.gate.Decide` while the right button is held is a position in the gesture, not a stroke. The stroke drawn after it, up and slightly right, should keep its own angle. Auto-correction should then log "Auto-corrected WHEELDOWN+NE to WHEELDOWN+UP" and run the `V0` keystroke, so the keys sent are 0x41 twice. This fixes in place how a notch and the next stroke interact under correction. Writing it next to the shell-owner test makes sense because both run through the same full start-up path.

Beyond the fixture and the fakes, the real wiring in start-up has to pass the sender to `WireEditGestures` too. The sender needs whatever it uses to look up the owner. Any other callers of `WireEditGestures` will need the extra argument, and the compiler will point them out.